Checking against a check file reads the whole file into memory before any file is hashed, and every check file named on the command line is read the same way. A very long check file, or one that never ends, such as a device or a pipe that keeps writing, makes memory grow without limit. The wanted behaviour is that check files of any length are checked with flat memory. Every line should still be printed in order, with each file's summary after its last line, and the results should be unchanged.

Today the header offers ParseCheckFile for content already held in memory and a whole-file reader for a name or "-". In the implementation a TCheckReader class cuts the input into lines as chunks are fed to it and collects them into one TCheckFile. Its Finish reads a trailing line that has no break, throws ECheckFileError with sNoChecksumLines when there are no entries, and returns the whole file. The CLI calls ReadCheckPlan on all names up front, so everything sits in memory at once.

I want a reader that hands out entries a batch at a time. I'll turn TCheckReader into TLineParser, which keeps the lines read since the last Take, a count of all entries read, and an End that handles the last unterminated line. I'll move it out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr inside a new TCheckFileReader. The constructor opens the file, giving std::system_error for a folder and ECheckFileError when the options refuse it. That reader owns a TFileDescriptor, a buffer and a byte total. ReadSome(wanted, out) appends entries and bad lines, sets CutShort when the byte bound cuts the file, and returns false at the end.

A piece of the file can hold more lines than wanted, so ReadSome returns "about" wanted and the caller has to cope with a few extra. The no-lines error must now be judged on EntriesRead over all parts, not per batch. I still need to decide whether the reader raises it when the file ends or leaves it to the caller. The CLI then fills plans up to kBatchLines, bounds each file with kMaxCheckFileBytes, and tracks parts per slot. A test with more lines than one batch should check that the count and order of lines, one failure in the middle, and the warning all stay right.